The printing code still defines its own bottom row for the canvas (479) and its own blank colour as the raw value 15. It also works out the canvas width from the left and right edges by hand. Other modules describe the same screen area and palette with shared names. The printer output should use that same canvas and those same colours, so the definitions cannot drift apart.

This file keeps a local canvas_bottom of 479 and a blank_colour of 15. band_columns and laserjet_row_pixels are both built from canvas_right - canvas_left + 1. The LaserJet loop runs y from a literal 0 up to that local bottom. Meanwhile the rest of the program is moving onto shared canvas geometry and named colours. The other modules now use canvas_top, canvas_bottom, canvas_width and canvas_height, and names like white, black and bright_red. If this file keeps its own copy of the bottom edge, it either clashes with the shared name or quietly disagrees with it if the canvas ever moves. The same goes for the 15 that only means "white" by convention.

So I drop the local canvas_bottom and set blank_colour to white. The two width expressions become canvas_width, and the raster loop starts at canvas_top instead of 0. I'm relying on the shared constants matching the old values: canvas_width should be 560, and the band comment depends on that for 1120 columns. The top and bottom should be 0 and 479. I still need to check where they are defined. laserjet_row_bytes divides by 8, so the width must stay a multiple of 8. A test should confirm that the band and row byte counts and the number of LaserJet rows sent are the same as before.